When a confirmation or message embeds a name that comes from outside the program, such as a profile name or a document title, that text goes into the French sentence exactly as it was received. Direction-control characters or right-to-left text in the name can then scramble the surrounding sentence or disguise what the user is agreeing to. Such names need to show as a self-contained run, so the question around them always reads correctly.

In VornProfileList::pick, the fQuestion lambda builds the confirmation by passing sName straight into the « %1 » slot with arg. The profile name is probably defined by whoever set up the profile, so it is outside text. If it contains right-to-left characters or unbalanced embedding marks, the bidi algorithm can let it spill into the guillemets, the colon and the list of choices that follow. The printer controller's alreadySentText, cannotAskText and filesLeftText have the same problem, and they move to a shared KSOutsideText helper. Using that helper here too, rather than a local escape, keeps the treatment the same across the app.

I wrap only sName. a_sChoices is built by the program itself, and the branch for nId < 0 embeds no name, so it stays as it is. A test should pass in a name that contains an RLO mark or Arabic text and check that the resulting question keeps its trailing text in logical order. It should also check that an ordinary name reads the same apart from the invisible isolate marks.